Several places each handle zeroed anonymous memory on their own. The pair-start table maps and unmaps its pages by hand, the path memo's slots come from calloc, and the one reusable wrapper sits inside a lattice header. The path slots are also sized large at the first decode. I want one shared way to get zeroed pages, and the first key press should touch only the memory it actually uses.

Right now PairStarts calls mmap in its constructor and, on failure, leaves `slots_` null so that `slot()` returns null. That means every start gets searched each time. It munmaps in its destructor and deletes copying. Separately, a `ZeroedPages<T>` template in the weight-memo header does the same mapping, throws bad_alloc on failure and can be moved. PathWordMemo uses calloc through a unique_ptr with a custom deleter, and EnumScratch reserves `kMaxSystemPaths + kOneDecode` path slots up front. I'll move ZeroedPages into its own base header and give it `empty()` and `data()`, because the pair table and `PathWordMemo::clear()` need them. PairStarts then holds a `ZeroedPages<std::uint32_t>` built by a helper that catches bad_alloc and returns an empty one, so the null-slot fallback still works. Copying stays impossible because the member is move-only. `operator[]` is const and returns `T&`, so `slot()` can stay const.

PathWordMemo's `resize_slots` switches to ZeroedPages. Since fresh pages are zero, generation 0 still means free. The path reservation drops to 0, so the slots start few and double as they fill. Tests should check that a new table reads zero, that `slot()` gives null when the mapping is empty, that a resize keeps only current-generation entries, and that wrapping the generation counter clears the slots.